The window manager "caught up" check sits only in one test fixture. The second-start test now also needs to know when the window manager has handled everything before: a minimise can be undone by a late activation request. The check should be shared so both tests use the same logic.

Today WindowManagerCaughtUp in this fixture creates a 1×1 input-only probe window on the root. It asks for its frame extents through the fixture's AskWindowManager. Then it polls with platform::testing::waitUntil until _NET_FRAME_EXTENTS on the probe is non-empty, destroys the probe, flushes, and reports whether an answer came. The second-start test needs the same barrier, but it only has raw xcb plus its own WaitFor with a longer timeout. So the logic belongs in the shared test_support header.

I am moving it there as a free function that takes an xcb connection and a waitUntil callable. That way each fixture keeps its own polling and timeout, and the helper does not depend on the Qt testing layer. It therefore sends the client message and reads the property with plain xcb itself, not through fixture helpers. This fixture's member becomes a thin forwarder that wraps platform::testing::waitUntil, so its callers stay the same. The probe must still be destroyed even when no answer arrives. Existing tests that call WindowManagerCaughtUp here should behave as before.